The site-definition library is moving into the project's own namespace and adopting camelCase names for its free functions and struct members. Examples are parseSiteDefinition, decodeAnsi, and fields such as settings, pages, paragraphs, source, target, name and description. The fuzz harness for the parser still uses the old global, capitalised names, so it will no longer build. It needs to follow the new naming with no change to what it checks. It must still parse each input twice, assert the invariants, and compare the result against its independent plain reader.

The harness feeds arbitrary bytes to ParseSiteDefinition twice and asserts that both results agree through SameSite. It then runs CheckInvariants and compares every setting except the end delimiter, and every page and paragraph, against PlainRead, a deliberately naive std::string reimplementation. Every one of those steps reaches into the library's types by their old names: site.Settings, s.Server, s.EndDelimiter, page.PageSource, para.ParaName, para.ParaText and so on. It also calls DecodeAnsi inside the Ansi helper. With the library now inside vellumet and its members renamed to lower camelCase, none of this resolves any more.

The harness itself is correct; what changes is only how it names things. So I want a purely mechanical rename. Each comparison must keep pairing the same field with the same plain-reader key: server with "SERVER", delimiter with "DELIMITER", and the rest. The checks in CheckInvariants must stay the same too. That means no backslash in the site or page directory, and no comma in page source, page target or paragraph name. The end delimiter must be as long as the delimiter and contain none of the four opening brackets. The delimiter must not begin or end with a space.

For the namespace I can either qualify every use with vellumet:: or put a using-directive at the top. The unit test for the same code is taking the using-directive route. It qualifies only fitListWidth and trimTrailingBreaks, whose names clash with its own test slots. I'll do the same here for consistency, and because qualifying every type and call would bury the checks in noise.

I also need to think about lookup. The harness's own helpers live in an anonymous namespace at global scope, while the using-directive makes vellumet's names visible as if they were declared globally. Unqualified calls from inside the anonymous namespace therefore find the harness's helpers first. I'm renaming the harness's TrimSpaces and AsciiUpper to trimSpaces and asciiUpper so they mirror the parser's helpers, whose rules they copy on purpose: only spaces are trimmed, and only ASCII letters are upper-cased. The parser's versions sit in an anonymous namespace in their own source and take QString, while these take std::string. So even if a header ever exposed one, overload resolution would still pick the right one here. The other harness helpers, such as PlainLine, PlainRead, Ansi, SameSettings and SameSite, are local and can keep their names. Since SameSite now shares a scope with vellumet, I should still check that no library header declares a same-named function, probably none does.

Edge cases do not change, because the logic does not. A paragraph's text must stay empty after parsing. Page and paragraph counts must match the plain reader. The check for a space at the front or back of the delimiter still sits behind an isEmpty guard. Beyond this file, the unit test, the parser source and the status-text code are being renamed in step. Any other consumer of the library, and the fuzz target's build setup, still needs a look to make sure it picks up the namespaced header.

To verify, the fuzz target has to compile and link against the renamed library. Replaying the existing corpus should behave exactly as before. The determinism check, the invariant checks and the plain-reader agreement must all still hold. A failure now would mean a field was paired with the wrong name during the rename, not a parser regression.